An empty-state view whose title is set from a pattern plus a subject goes wrong when the pattern has no "%1" placeholder. The title shown is garbled, and asking for the title text runs an argument substitution with nothing to substitute, which Qt complains about. Such a pattern should just show as plain text, as it does when there is no subject. Separately, the help sidebar's topic list should no longer have its horizontal scroll bar forced off.

Today fitTitle() only checks whether subject_ is set. It then looks up the position of "%1" in pattern_ and splits the pattern into a lead, pattern_.left(at), and a trail, pattern_.mid(at + 2). When the placeholder is missing, at is -1. left(-1) gives back the whole pattern and mid(1) gives all of it but its first character, so the subject's line gets built from nonsense. title() has the same blind spot: it calls pattern_.arg(*subject_) whenever a subject exists, and with no placeholder Qt warns about a missing argument. I'm moving the indexOf lookup to the top of fitTitle() and widening the early return to cover at < 0. That path sets the text from title() rather than from pattern_ directly, so both routes share one rule. title() only substitutes when the pattern contains "%1"; otherwise it returns the pattern unchanged. I prefer this to rejecting such patterns in setSubjectTexts, because a caller passing plain text with a subject is a reasonable thing to do and should just work. resizeEvent still calls fitTitle() whenever a subject is set and the width changes, and that now ends in the early return, which is harmless.

A test should set subject texts with a pattern that lacks "%1" and check that both the label and title() equal the pattern exactly, at narrow widths too. It should also check that a normal pattern still substitutes. In the help sidebar I'm dropping the forced Qt::ScrollBarAlwaysOff on list_, so it falls back to the default policy. I still need to check that HitDelegate's sizing doesn't make a horizontal bar appear needlessly.